Two problems with spreadsheet export. First, when an export is cancelled during packing, or the program is killed or crashes at that point, stray temporary files can stay behind in the rows folder. Whichever way the packing ends, it should leave nothing behind. Second, exported figures and their sums cannot carry a number format such as "0.00", so they show as General. Reading a workbook back also cannot report which format a cell has. Figures should keep the decimals they are given, and reading back should report a cell's format so that tests can check what the user sees.

Today the packing runs in a forked copy of the process, the packer, which is set up with PR_SET_PDEATHSIG and SIGKILL. The library writes each part of the workbook as a named file in its temporary folder, which is the rows folder, and removes the name straight after. If the packer is killed between those two steps, that file stays in the rows folder for good. This can happen on a cancel, or through the death signal when the program dies. SIGKILL cannot be caught, and by then the parent is gone, so nobody is left to clean up.

My plan is to give each packer its own folder below the rows folder, made with mkdtemp in makeFolder. The library's tmpdir option will point into it. That option must be set with the library's own strdup, because the library frees that string itself. Then every leftover has one known home that can be removed as a whole. A packer that ends normally sweeps its folder before it writes its result to the pipe. In the parent, reap sweeps the folder when WIFSIGNALED shows the packer was killed. If fork fails, start sweeps it too. If no folder can be made, for example because the temporary area is full, the packer falls back to the rows folder. The packing then reports that failure in the usual way.

For the case where the parent dies, I am changing the death signal to SIGTERM and adding a handler, endWithProgram, which sweeps the folder and calls _exit. The handler can only make system calls. So sweepFolder lists the folder with getdents64 on a descriptor opened ahead of time, not with opendir and readdir. It removes entries with unlinkat and the folder with AT_REMOVEDIR against the outer descriptor. The buffer is 4096 bytes, so I rewind and read again for as long as something was removed. The folder's descriptors and name are copied into a global so the handler can reach them. A fork keeps the signal mask, so I explicitly unblock SIGTERM in the child. I also keep the getppid check in case the parent died before prctl took effect; in that case the child sweeps and exits at once. Both descriptors are closed in the destructor.

Tests need to stop the packer at exact moments: before the library starts, while a part is still named in the folder, and after packing has finished. For that I am adding setPackerHook, which is called with the folder path before and after pack. The test can then kill the parent program and check that the rows folder is empty. That test should run for each of those moments. The header still needs setPackerHook declared, and Format and Cell each need a numberFormat field.

For number formats, addFormat calls format_set_num_format whenever the Format carries a code, so the Api loads that symbol. On the reading side, readStyles collects the numFmt elements by id. Each cellXfs entry's numFmtId is resolved through formatCode. That function returns the workbook's own code when one exists, and otherwise a built-in code for ids 1 to 4. Id 0 gives empty, meaning General, and any other id gives a "built-in N" placeholder. readFirstSheet copies the resolved code onto the cell.

A test should read the figures and their sums back and check that a fixed-decimals code such as "0.00" shows every decimal. Numbers in General should still show to 15 significant digits.